The benchmark networks cover only a few topologies: a grid, a chain of stages, and a switched layout of VLANs joined by a trunk. The networks learners and teachers actually build are not represented. These include large flat campus VLANs, multi-area OSPF, EIGRP, static routes with recursive and floating entries, and RIP trees. I want benchmark generators for those shapes at 50, 100, 500 and 1,000 routers, each with the far pair a probe of it measures. That way performance is measured on realistic labs and not just on synthetic ones.

The header declares builders such as grid_network, stages_network and switched_network. Its top comment describes each shape, and a comment beside a declaration gives the size constraint that applies, for example that switched_network takes a multiple of ten. None of them exercises what real classroom labs do. There is no single subnet spanning many switches, no OSPF area borders, no EIGRP, no static routes resolved through other routes or floating at distance 200, and no RIP with a deep hop count. Probes over those paths probably take different code paths, so they go unmeasured.

I'll add five builders: campus_network, areas_network, eigrp_grid_network, static_grid_network and rip_tree_network. Each returns BenchNetwork like the existing ones. I'll document every shape and its far pair in the same comment block, because benchmark results only mean something if the reader knows which probe was timed. Campus has five routers per 2950 and needs a multiple of five. Areas are ten-router 2 x 5 grids and need a multiple of ten. I'll state those requirements beside the declarations, matching the existing style.

There are several edge cases. A grid router without a right or lower neighbour takes only the static routes it can, and the diagonal route then floats at distance 200. Area 0's routers are shared out in turn as attachment points for the other areas' border routers. The RIP tree has three children per node, filled level by level. At 1,000 routers its longest path must stay within RIP's 15-hop limit, and I'll note 12. The implementations and the benchmark harness that registers these shapes still need writing. A test should check that each network's far pair is reachable at every listed size, and that the probe crosses the intended routers.